The canvas's shadow and outline operations each repeat the same code that collects every pixel of a given colour inside a rectangle before drawing around them. The copies could drift apart, and any further effect that needs the same snapshot would add a third. I want that collection done in one place and shared by both effects, with the drawn results of shadow and outline staying exactly as they are now.

Right now both PixelCanvas::shadow and PixelCanvas::outline start by walking the half-open rectangle from (x0, y0) up to but not including (x1, y1). They push every pixel whose get() equals the target colour into a local vector of coordinate pairs, and only then start drawing. Snapshotting first matters. If they drew while scanning, shade pixels written at x + d, y + d, or around the outline, could be read later in the same pass. That does not happen today because the scan fills the vector before any drawing begins. Still, the snapshot keeps the source set fixed, and the two copies of that loop are identical.

I plan to lift the scan into a private const member that takes the rectangle and colour and returns the vector of pairs. Each effect then loops directly over its result. I'm keeping it a member and not a free helper because it needs get(), and const because it only reads. Returning by value is fine, since the vector moves out. Since the header now declares a std::vector of std::pair, it should include utility and vector itself and not lean on whatever irrlicht.h brings in. A short comment there on why the pixels are taken before drawing preserves the reasoning.

Behaviour should not change. The same bounds, equality test and row-major order are used. A test should render shadow and outline over a glyph with a few distances and widths and compare the pixels against the current output. The cases worth pinning down are an empty rectangle and pixels on the right and bottom edges, where the bounds checks clip the shade.